Playback is not wired into the main window yet. The audio settings action and the audio controls hook are empty stubs, and after a spectrogram is drawn only the playback settings are enabled. We need an audio player with on-screen controls. It should play the stretch of the recording that is on view, follow zooms and autoplay if asked. It must stop cleanly when a new recording is loaded, so nothing keeps playing a file that is no longer shown.

At present plot_Data marks audio as pending and disables the opening actions, plot export and the settings dialog's apply buttons until the new result is drawn. spectrogramCalculated only enables the dialog's playback settings when AudioDevice::outputAvailable() says there is an output device. spectroZoomed reshades and replots the time and frequency plots but does nothing about audio. So I am bringing in an audio player and player controls. They are created at startup, restored from stored settings, themed with the window, and given keys through handleKeyPress, which falls through to handlePlayerKey instead of returning false. Opening a file has to disable the controls and stop the player right away. Once the controls are disabled nothing else could stop the sound, and a looping section would keep playing a recording that is gone. The output-device check moves into preparePlayback, which runs after drawing.

I considered only stopping playback when the new result arrives. That leaves a gap where old audio plays under a disabled UI, so the stop belongs at the start. On zoom, setPlaybackSection stops the player first, because what plays should always be what is on view. The end is clamped with qMin(rect.right(), duration) so a zoom rectangle past the end of the recording cannot ask for samples that do not exist. Then playIfAutoplay starts playback if the user wants that. Tests should pin down three things: loading a file while playing or looping leaves the player stopped and the controls disabled, a zoom beyond the duration gives a section ending at the duration, and zooming while playing restarts only when autoplay is on.